When a maildir folder is listed, each message row is stored twice. One copy is handed to the contents table, and a second copy is kept until the next listing so that opening a listed message reads no header. For large folders this doubles the memory used by row properties, and it costs a full copy of every row. The listing's rows should be held once and shared by the table and the provider's kept record, with table sorting and querying working as they do now.

Right now `RowTable` owns a `RowSet` by value. `MaildirState::listFolder` builds that `RowSet` and also stores each row's properties in `m_listed` as a `ListedMessage` with its own `Row`, so every listed row exists twice. Both users only read the rows: the table sorts and projects them, and `takeListed` hands the row back when a message is opened. Shared immutable ownership therefore fits. I'll make `m_rows` a vector of `std::shared_ptr<const Row>` and add a constructor that takes such a vector. `listFolder` will return it, and `ListedMessage::properties` will point at the same row. I'm keeping the `RowSet` constructor so other callers don't change; it wraps each moved row in a fresh pointer. A copy-on-write scheme or references into the table would be more fragile, because the table may outlive the next listing and `m_listed` is cleared at that point.

`SortTable` now reorders the pointers, so its comparator dereferences them. `QueryRows` projects `*m_rows[i]`, and `project` still returns a copied `Row`, so callers keep owning what they receive. Code that consumes `takeListed` probably reads `properties` as a `Row` and will need updating to dereference the pointer. Tests should check three things: a listing's table and the kept entry share one row (same pointer, use count), sorting is unchanged, and the kept row stays valid after the table is released.